Two of the channel tests, ManyProducersEveryValueDeliveredOnce and CloseAmidHandOffsLosesAndDuplicatesNothing, each carry their own copy of the same consumer setup. Each starts two threads that call Receive until the channel is closed and empty, collects the values under a mutex, and joins both threads by hand. The copies have already started to differ: one collects into a multiset, the other into a vector that is converted at the end. I want this duplication gone so that both tests share one way of draining a channel with two concurrent receivers. What the tests check must not change.

Right now each test builds a `consume` lambda that loops on `ch.Receive()`, takes a local mutex and stores each value. It then starts `c1` and `c2` from that lambda and later joins both threads explicitly. The many-producers test stores into a `std::multiset<int>`. The close-amid-hand-offs test stores into a `std::vector<int>` and only builds a multiset when it compares against `sent`. The two copies do the same job with small differences, and the next test that needs this pattern would add a third copy.

I'll pull this out into a small helper class in the test file, `TwoReceivers`. Its constructor takes the channel by reference and starts both threads. A `Join()` method joins them and returns the collected multiset. I'm choosing a class over a shared free function returning a lambda because the threads, the mutex and the result all need to outlive the constructor and stay together. A class member keeps them in one place and makes the order explicit. One detail matters: `std::thread` members must be declared after `ch_`, `mutex_` and `got_`. The threads start in the member-initializer list and immediately touch those members, so they have to be initialized first. A multiset is the right common type, since both tests compare contents without caring about order.

At the call sites, the order of operations stays the same. In the first test, producers are joined, then `ch.Close()`, then `Join()`. In the second test there is the sleep, then `Close()`, then the producers are joined, then `Join()`. The final `EXPECT_EQ` in the second test can compare `received` to `sent` directly, with no conversion. If a test exits early through a fatal assertion before `Join()`, destroying a joinable `std::thread` would terminate. The original code had the same exposure with `c1` and `c2`, so nothing gets worse. The asserts inside the producer lambdas run on producer threads, so they don't skip `Join()` either.

This is a test-only refactor. The existing assertions still pin the behaviour: every sent value arrives exactly once, in the expected count and values, with no losses or duplicates when close races with hand-offs.